When the native `import_from` helper cannot find a name in a module, it raises an ImportError whose message matches Python's. The exception's `name`, `path` and, on 3.12 and later, `name_from` attributes are left unset. Code that inspects those attributes gets different answers than from a real `from module import name`. The error should carry them the way the interpreter's own import does.

Right now `import_from` fetches `__file__`, clears any lookup error, and builds its message with `PyErr_Format`. The message reads "cannot import name '%s' from '%s' (%U)" when `__file__` is a str, and "(unknown location)" otherwise. That sets only the message. `mod_name` is computed but never used. The attributes `e.name`, `e.path` and `e.name_from` stay None, even though a real `from x import y` fills them. Callers that branch on `e.name` miss this error.

I'll keep the same message and build it with `PyUnicode_FromFormat`. Then `PyErr_SetImportError` sets the message, `mod_name` as `name`, and the file as `path`, with null when `__file__` is missing or not a str. Next I capture the exception in an `Error`. Under `PY_VERSION_HEX >= 0x030C0000` I set `name_from` to `str(name)`, and then throw. Tests should check all three cases: a module with a str `__file__`, where `path` equals it; a module without `__file__`, where the message says unknown location and `path` is None; and a module whose `__file__` is not a str. They should also assert `name` and, on 3.12+, `name_from`.